`zedo tail` follows a log file by polling, and it should always stop cleanly when it gets SIGINT or SIGTERM. But if someone swaps the followed path, or the rotated copy next to it, for something that is not a regular file, such as a FIFO, a directory or a Unix socket, tail may block or misbehave. It then ignores the signal and hangs. Tail has to keep polling whatever ends up at those paths and still exit with status 0 soon after being signalled. Since another user can create these entries, this is a robustness issue, and a test should guard it.

The test helper `Child` has a `Stop` that sends a signal and then calls `Wait`, which blocks until the child exits. That is fine for the existing test, where tail is expected to exit. It is useless for the case I care about now: if tail is stuck, for example opening a FIFO with no writer or reading something that blocks, `Stop` would hang the whole test binary and not report a failure. So I need a bounded variant, `StopWithin`. It sends the signal and polls `waitpid` with `WNOHANG` every 5 ms until a deadline. If the deadline passes, it SIGKILLs the child, reaps it through `Wait`, and returns -2 so the assertion fails clearly. If the child exits in time, it marks `reaped` so the destructor does not wait again, and it returns the exit code, or -1 for a non-normal exit.

The test is table driven. Each case gets a fresh temp dir with an empty `a.log`, and tail starts with `--interval 20`. I wait until tail echoes a "ready N" line, appending a new one each time the predicate retries, so I know it is actually following. Then a shell command changes the directory. One case moves the log away and puts a FIFO in its place. One moves it to an unrelated name, puts a FIFO at `a.log.1`, which is where a rotated copy would probably be looked for, and writes to `a.log` again so the rotation path runs. One puts a directory in its place, and one binds a Unix socket there through python3. The cases alternate SIGINT and SIGTERM. After 300 ms, which is several polls, the test requires exit code 0 within 1000 ms.

On the implementation side, the tail code probably has to open with non-blocking flags or check the file type before reading, and treat non-regular entries as "nothing to read yet" instead of failing or blocking. I still need to check how it detects rotation and what it opens during that check.